The resource generator already lays out the jackpot display and the marquee band, but the table's own tools still have no layout. These are the exit button with the shoe counter, the shuffle animation panel, the settings dialog, the auto-play dialog and the rules book. Without fixed placements and sizes, their pictures can't be drawn and their scripts can't be written. The wanted outcome is one consistent set of positions for these five elements. It should sit alongside the existing layout constants, so the pictures and scripts agree with each other and with the rest of the screen.

The layout header currently ends with the jackpot boxes, kJackpotBurst and kMarqueeBand. The band spans kScreenW at y 28 with height 36. A new source file is about to draw the table tools and write their scripts. It reads kShoePicture, kShuffleCard, kShuffleFrame, kExitGroup, kExitButton and kShoeNumber directly, so those names and the rest must exist in the namespace before it compiles. I am putting them here, next to the other Box and Spot constants, and not as locals in the new file. Keeping every placement in one header lets the script text and the rendered bitmaps share a single source of numbers.

Each element has its own coordinate frame, and I am noting that in its section comment. The exit button and the shoe are placed relative to kExitGroup. So are the shuffle panel, the settings dialog and the rules book relative to their own groups. The auto-play dialog is the exception: its group and shade cover the whole screen, so its boxes are in screen coordinates. Repeated rows get a top and a step instead of one box per row. That applies to the settings items with their on/off markers and to the auto-play spinner rows and rule boxes, so the script writer can compute each position. Where only the x varies, such as the spinner arrows and number, the Box carries y 0 and the row top supplies y.

Some arithmetic needs checking. kShuffleFrame must cover the whole 200 by 140 group, because every frame is a full-panel picture. The settings background must match its 300 by 224 group, and the book must match its 500 by 360 group. The close buttons must fall inside their panels: the settings close at 266 plus 26 reaches 292, within 300, and the book close at 462 plus 28 reaches 490, within 500. The exit button at 172 plus 64 reaches 236, inside the 240-wide group. The shoe number at y 124 plus 14 reaches 138, inside the group's height of 140. Shoe() insets its art by 8, which fits the 92 by 60 picture.

A test should render each picture and confirm its size equals the matching Box. It should also check that every child box lies within its group, and that the last settings row and the third spinner row stay inside their backgrounds. Finally, the script keys should echo these exact values.